The QUILLMERE_TRACE output, which end-to-end tests and curious users read instead of the screen, is patchy. Only opening a dialog, enabling a control, setting text, moving a position and message boxes are traced. Checks, selections, ranges, tooltips, system-menu items, icons and a dialog's end never appear. The trace also works only for changes made through the dialog helpers, and it does not always come before what the change sets off. The trace should report every control change on any host, in the same words as the headless host's transcript, each line before its consequences.

Today the tracing lives inside the dialog helpers themselves. A local TraceEnabled reads QUILLMERE_TRACE once. A local Trace prints "trace: op name value" with fprintf. CDlgItem::EnableWindow, CDlgItem::SetPos and CDialog::SetDlgItemText each call it by hand, while CDialog::DoModal and CDialog::MessageBox print with fprintf directly. Everything else the host can do goes untraced. That covers SetCheck, SetCurSel, SetRange, tooltips, the system menu, icons and EndModal. The order is also inconsistent. EnableWindow and SetPos trace after calling the host. SetDlgItemText traces before. On the headless host, setting an edit's text fires EN_CHANGE inside the call, so the order matters.

The root cause is that the trace is attached to the wrong layer. Every control change already passes through IDialogHost, and HeadlessHost already records each one in its transcript. It does this with its own Name helper, which duplicates what dialog.cpp's Trace does, and its own Quote, which dialog.cpp borrows. Adding more Trace calls to each CDlgItem method would keep the duplication and still miss calls that reach the host another way. Instead, I'll put the transcript's wording in one shared place with open, ready, end, enable, text, check, select and the rest, plus quoting. HeadlessHost will record through it, and HeadlessHost::Quote will simply forward to it. A separate host will wrap any IDialogHost, write the transcript line, and then pass the call on. The dialog code becomes plain forwarding again and no longer needs headless_host.h, cstdio or cstdlib. Whatever builds the host at startup probably needs to wrap it when QUILLMERE_TRACE is set; where that happens still needs a look.

Ordering is the subtle part. The wrapper must write each line before forwarding, so a "text" line precedes whatever the EN_CHANGE handler does. A "messagebox" line must come out before the host blocks waiting for an answer. Queries like GetItemText, GetCheck, IsItemEnabled and ClientSize, and Post and IsUiThread, just forward and write nothing. Since CallOnUi has already moved host calls to the UI thread, writes happen there too. Each line should go out in a single write, so a crashing program still leaves whole lines on standard error. The writer should be injectable so tests can capture lines, with standard error as the default.

Other hosts must still satisfy the interface this wrapper forwards through. The Qt DialogWindow now takes its resource provider, and HeadlessHost gains a trivial NativeWindow returning null. The wrapper has to forward that and any other interface members as well.

Tests should wrap a HeadlessHost with a capturing writer, drive a dialog, and check three things. The captured lines should match the headless transcript word for word. Previously untraced operations such as check, select, range and end should now appear. A text change on an edit should be traced before its EN_CHANGE effects. Quoting should still escape newlines, double quotes and backslashes exactly as before.